Exporting the reduced (presolved) model gives wrong or misleading files in several cases. The LP presolver runs at whatever QX_IPARAM_LP_PRELEVEL says, even when that level means presolve is off (0 or the 8192 bit). It also runs on models whose data it does not understand, such as semi-continuous columns, sets, quadratic, conic or nonlinear parts. On models with integer columns it may apply reductions that change the integer solutions. The export should write the model as it is in those cases. For integer models it should apply only reductions that keep the integer solutions, and keep the column types. It should also honour the solver's feasibility tolerance. When presolve removes everything, a text file holding just the objective constant should still be written.

At the moment reducedModel reads the presolve level, calls the LP presolver's presolve on model.data, and returns a new Model only when the verdict is Reduced. It never checks whether presolve is switched off. It never checks whether the model holds data the LP reductions cannot represent, and it does not treat integer columns differently. The presolver runs with default options, so the user's feasibility tolerance is ignored. The result can be an "exported reduced model" that presolve off should never have produced, or one that drops semi-continuity, sets, quadratic or conic terms. For a MIP, it can be a model whose reductions only hold for the LP relaxation.

I'll gate the work up front. Return null when the level is 0 or below, or when the off bit is set. Also return null when the data has semi-continuous columns, sets, quadratic or conic parts, or when the model carries a nonlinear part. Returning null already means "write the model unchanged", so the callers keep working. For integer models I'll map the level down to the subset of reductions that are valid for MIP and ask the presolver to keep integer types. If nothing valid is left, I return null. I'll pass the feasibility tolerance through an options object rather than widening presolve's signature. The presolver already comes from a factory, and options are easier to extend later. That needs the options header and the presolver header. It also needs a level mapping and an off-bit constant, which probably live there or still need adding.

There is a second problem in writeReduced. Once presolve can settle every row and column, the reduced model may be empty. The text file is written through writeModelFile, and I suspect that helper does not cope with an empty model; it still needs a check. To be sure a file holding only the objective constant gets written, I'll open a TextSink directly. If the sink did not open, I report QXERR_CANNOT_OPEN_FILE. A failed close also counts as an error, but only when nothing failed before it.

Tests should cover these cases. Level 0, and a level with the off bit, should export the original model. A model with semi-continuous columns or a quadratic objective should export unchanged. A MIP should keep its integer markers and get only MIP-valid reductions, and a level with no valid part left should export the original. A model that presolves to empty should give a text file containing just the objective constant. An infeasible or unbounded presolve verdict should still export the original.